The hint shown after a classic program fails on a line that needs the extended instruction set is plain English text. It cannot be translated. The hint should carry its message id and arguments, like the other core messages, so each front end can show it in the user's language. The existing English checks should keep passing.

At the moment Session::errorHint hands back a const std::string& from the run control. The run control fills it from panel::extendedSetHint. That means the Qt options label, the simulator's stderr line and the web page all receive finished English and have nothing to translate. Message boxes already pass l10n::Text, so I'm making the hint an l10n::Text all the way through: extendedSetHint, RunControl's stored m_errorHint and its accessor, and Session::errorHint. I'm not going to pass an id alongside the string, because that would leave two parallel representations of one hint. An empty Text still means there is no hint, and the runner keeps its empty() check.

Every consumer then changes. The runner writes l10n::english of the hint. The Qt label goes through uiText. WebSession keeps an English errorHint and gains an errorHintMessage in the textMessageJson form, which gives "null" when there is none. In this session test, both the hint comparison and the "a new start forgets it" check compare l10n::english of the result. That pins down that the English wording is unchanged and that the hint is cleared on restart.